The conversion test for the calendar converter dialog (CalConv) is hard to read. Each case is spread over several lines of three separate columns. Whether a case expects the "Date out of range" message is guessed from what the window shows afterwards, with a special exception for the era's first day. That guess is fragile: a new row whose result happens to match the fallback date would get the wrong expectation without anyone noticing. I want each case on one readable line, with the expected refusal stated by the case itself. The same cases and checks must stay covered.

Right now conversions_data declares three columns: the button name as a QString, and the typed year, month and day and the shown values as two QStringLists. Every row is written out with brace lists of quoted strings. Then conversions decides whether a refusal message is expected. It checks whether the last four shown values equal 622, 7, 16, Friday and the typed input is not 1, 1, 1. The refusal is inferred from the outcome plus one hand-made exception. The era's first day legitimately converts to 16 July 622, a Friday, which is exactly what a refused conversion leaves behind. Any future row landing on that date would need another exception, and a wrong inference would pass silently.

The row names already say what is meant. Every refused case ends its name with "refused", and the others do not. So I make the data tag the source of truth: refused is true when QTest::currentDataTag() ends with "refused". This removes the exception and ties the expectation to something a reader sees in the row.

For compactness I collapse the table into one QStringList column fed from one string per row, with the parts separated by '|': name, button, typed values, shown values. The typed values are separated by ';' and the shown ones by spaces. I use ';' rather than spaces for the typed part because the first case deliberately types " 2024" with a leading blank, and that blank has to survive the split. None of the shown values contain a space, and no name contains '|', so the splits are unambiguous. The name goes to QTest::newRow as a const char* taken from a temporary QByteArray. I should confirm newRow copies the tag, which I believe it does. In conversions I split the fetched row and convert the button to Latin-1 once, then use it for both the click and the focus check instead of converting twice. I considered keeping separate columns and only fixing the refusal check. The same compaction is being applied to the neighbouring test tables, though, and one line per case makes the six cases easy to compare.

The rows themselves must not change. That means to Hijri, the era's first day, 30 Thu Al-Hijjah of a common year, 5 October 1582, the 32-bit overflow written back as 2147483647, and letters read as 0, with the same buttons, inputs and shown values. "the era's first day" now expects no message purely because its name lacks the suffix, which is the intent the old exception encoded.

The test should still pin down the shown values after the click, the exact message or its absence, focus returning to the clicked button, and each input box showing its beginning. Running it should give the same six rows and results as before. A row whose expectations come out wrong would point to a mistake in splitting.